The thread-cancellation functions in the FTP layer's header, SetThreadCancellation and ThreadCancellation, begin with a capital letter, unlike the lower-camel names used for free functions elsewhere. They should follow the project's naming convention so call sites read consistently. Their behaviour must not change.

The header declares two free functions for the per-thread cancellation that new FTP connections pick up: one sets it and one returns it. The comment at the top of the header refers to the setter by its capitalised name. The project seems to be moving free functions to lower-camel case; the session code is also switching from EventLog::info to eventlog::info. So this is a rename only. I change the two declarations, the matching definitions next to the thread-local t_cancellation, and the reference in the header comment. Nothing about what the functions do changes.

Any caller still using the old spelling will stop compiling, so every call site has to be updated. The ones I know of are the FtpConnection constructor, which sets m_cancel from the current thread's cancellation, and SessionThread::work, which installs m_cancel before taking jobs. I still need to search the rest of the project, tests included, for other uses. I don't add aliases under the old names, because that would keep both spellings alive. A test doesn't need new behaviour checks. It should build cleanly, and a connection created on a thread with a cancellation set should still pick up that cancellation.